An offline render or storyboard finds out only at its first write that its output cannot be written, after the setup and possibly after frames have been drawn. Such a problem should be refused up front with a clear message naming the option, the same way other bad arguments are. Closing the terminal or losing the ssh session should stop a render as cleanly as Ctrl-C or SIGTERM. After a failed write, the message must not say the unfinished file was removed when it was left in place. A range that runs past the show's last beat should no longer be refused.

Today prepareOfflineRun only makes sure the output folder exists, through makeFolderFor, and then returns. Whether the file itself can be created or replaced is only learned when the writer first opens it inside renderToFiles. By then the run has started, and the user sees a write error in the middle of a render instead of an argument error with exit code 2. I want a check before any work is done. It should reuse the shared checkOutputWritable from the output-check header, which returns an optional description of the problem. A small helper, writable, will prefix the message with the option name so the user knows which argument is wrong.

Which paths to check depends on the kind of output. A storyboard checks its own path after its folder is made. A video render checks format.path. A picture sequence has no single file, so I check what the first frame will be called, pictureFileName(format.path, 0), and also format.soundPath, since the sound goes there. I could try every frame name, but the first one probably stands for the rest, because they share a folder and a pattern. The check has to come after makeFolderFor, or a missing folder would be reported as unwritable. The screenshot and profile outputs are not this file's concern. The entry point checks those once prepareOfflineRun succeeds.

On signals, renderToFiles installs requestStop for SIGINT and SIGTERM and restores the previous handlers afterwards. A hang-up currently kills the process outright, with no chance to finish or clean up the file. I add SIGHUP the same way, saving and restoring its handler. I guard it with #ifdef SIGHUP because not every platform defines it.

The failure message is wrong in one case. For any output but pictures, it always claims the unfinished file was removed and calls output->discard() only afterwards, ignoring what discard reports. If the output path is not a regular file, such as a device or a pipe, discard probably declines to delete it, and then the claim is false. I call discard first, keep its result, and word the message from that. Pictures keep their own wording that the earlier pictures are complete. The discard side of this still needs a look, to confirm it returns false exactly when it leaves the path alone.

In checkRange I drop the refusal of beats beyond `end`. The other changes let music that ends early, or even before the start, go on silently with an explicit message, so a range past the last beat is probably drawable now. The empty-range check stays, including the renderFrameCount test when rendering.

Tests should pin down several things. A storyboard or render into a read-only location should fail at preparation with "--storyboard: " or "--render: " before the problem text. For a picture render, an unwritable sound path should be caught even when the first picture path is fine. A missing folder should still be created, not reported as unwritable. A render aimed at a non-regular file should, on failure, say the file was left as it is. A from/to range past the show's end should be accepted, and the reversed or empty case still rejected.